The hand-value table behind the fast evaluator is still too big. A river evaluation touches far more of it than fits in the first-level cache, so benchmarks that evaluate every seven-card hand or millions of random ones pay for cache misses. Many keys map to the same hand value under both the standard rules and the straight-beats-set rules, yet each key gets its own slot. The table should be built more tightly, with every hand still evaluating exactly as before under both rule sets. The table build must keep rejecting hash weights that fail to separate two rank multisets.

BuildRowOffsets is a displacement hash. It groups keys by row (key >> rowShift) and sorts each row's columns, returning false if two keys share a column, because then the weights do not separate two multisets. It places the largest rows first, choosing for each row the smallest offset at which none of its columns lands on a used slot. A slot, once taken, is closed to every other key. BuildEvalTables then writes BestOfMultiset for each rule set into that key's slot. So the number of slots is at least the number of distinct keys, and every key reads its own slot even when many neighbouring keys hold the same value.

The collision rule is stricter than it needs to be. A lookup reads values[rules][key + entry] and nothing else, so two keys can share a slot if they agree on the value under both rule sets. There are two value arrays, one per rule set, indexed by the same slot, so sharing has to be decided on the pair. I plan to compute both values up front and pack them into one uint32_t, standard rules in the low 16 bits and straight-beats-set in the high 16. BuildRowOffsets then takes that value alongside each key, and a candidate offset fits when every column lands on a slot that is free or already holds the same packed value. Storing the values is just unpacking into the two arrays. I could have kept two separate occupancy vectors, but one packed number per slot is simpler and states the both-rules condition directly.

I am keeping the order heuristic and the first-fit scan as they are; only the fit test and the bookkeeping change. The used bitmap becomes a held vector of packed values with a free sentinel of ~0u. That sentinel is safe only if no key ever has 0xFFFF under both rule sets. Hand values are probably far below that, but I want to confirm it against the value encoding. Each row now holds (column, value) pairs. Sorting pairs still orders by column first, but the duplicate check must compare columns only. Otherwise two multisets with the same key and different values would slip through as distinct and the build would wrongly succeed.

Sharing pays off most when the keys that fill a row tend to hold similar values. The header is probably changing the rank weights alongside this so that five-, six- and seven-card keys fall into rows of their own. That should make rows more uniform and give first-fit more matching slots. The row table grows with the larger weights, so the size bound in the load test has to rise from 128 KiB, while the value slots should drop. kValueSlots is checked when the tables are built, so its new figure has to match what this build actually produces for those weights.

Keys that were never stored still read in bounds, because the trailing room for any column of any row is unchanged. What they read was already meaningless, and sharing does not make that worse. Keys that share a slot read exactly their own packed value, so correctness comes down to each stored key reading back its own pair.

For tests, the exhaustive comparison against the slow evaluator for six- and seven-card hands under both rule sets is the real guard, since any wrong sharing shows up as a wrong value under one rule set. The load test's size bound and the kValueSlots check pin the packing, so a change to the heuristics that loosens it gets noticed. If the slot count rises above what the header reserves, the build fails loudly.